The fuzzer run sometimes reports a descriptor leak that isn't the reader's. Mesa writes compiled shaders to its disk cache from its own thread and keeps a file open while doing so. When open files are counted around an input, that file is blamed on the reader. The leak check should only flag files the reader actually leaves open.

LLVMFuzzerInitialize quiets the log, sets SDL_AUDIODRIVER to dummy without overriding it, and then opens one SDL OpenGL window for the whole run. Shaders get compiled while the first frame is drawn, and Mesa can then store them in its disk cache from a thread of its own. That thread holds a file open while it works. Counting descriptors before and after an input cannot tell that file apart from one the reader forgot to close. The gtest environment's SetUp has the same problem, since its tests count the process's descriptors around a load.

Rather than trying to exclude cache files from the count, I'll turn off the cache for the run by setting MESA_SHADER_CACHE_DISABLE to true before SDL_Init. Nothing in the run needs the cache. The overwrite flag is 1, unlike the audio driver's 0, so a value already in the environment can't switch the cache back on. This only works if the variable is set before the GL context is created.